The real-peer tests can only start Dovecot with plain POP3, so the client's TLS paths, both upgrading with STLS and connecting over POP3S, are never checked against a real server. I want the test Dovecot to be startable with a certificate and key, so that it requires TLS before any login and offers both forms. Its log should be readable so that failed handshakes can be diagnosed. Existing plain-text tests must keep working as they do now.

Today DovecotServer::start writes a config with ssl = no, disable_plaintext_auth = no and one pop3 listener on 127.0.0.1 at a free port. Accepting probes only 127.0.0.1, and StartedOn relies on it. To exercise TLS I let start take an optional certificate and key pair, defaulting to none so current callers are untouched. With it, the config switches to ssl = required, disable_plaintext_auth = yes and a TLSv1.2 minimum, and adds a pop3s listener with ssl = yes on a second free port, which needs its own getter next to port(). Dovecot counts a connection from its own address as secured. If it listened on 127.0.0.1, a plaintext login would probably pass, and the test would prove nothing. So the TLS server listens on 127.0.0.2 instead. That forces Accepting, and StartedOn through it, to take an address, defaulting to LocalHost so that existing calls keep their meaning. FreePort still probes 127.0.0.1, which I expect to be good enough for a port on 127.0.0.2, but it is worth keeping in mind. The certificate and key must be readable by root, and the folder must be open to Dovecot's unprivileged user.

I also expose Dovecot's log, since a refused handshake otherwise leaves only a vague client event. Tests should pin down that the plain run reports three unencrypted sessions and two 8021 warnings, given that the archive account names pop3:// explicitly. They should also check that STLS and POP3S both succeed against the real server.